In the ministries form, pressing Ctrl+Delete on either grid (the ministry list or the function list of the current ministry) should delete the selected record, as it does on other grids in the program. It should act exactly like that pane's delete button: ask "Excluir o registro?" first, delete only on yes, and keep the function list in step with whichever ministry is current afterwards. When the user may only consult, nothing should be asked or deleted; the usual "Procedimento não autorizado!" refusal applies. Users expect this keyboard shortcut to work on both panes.

The ministries form has two panes, "ministerio" and "subMinisterio", each with its own grid and navigator. In the existing tests everything goes through the navigator buttons via press(ministry, Button). Ctrl+Delete on a grid probably either does nothing in this form or is not tied to the pane's normal delete path. That needs a look, because the other forms are getting the same keyboard behaviour and the same tests.

I want the grid shortcut to trigger the same delete action that the pane's navigator Delete button runs, not to remove the row directly through the grid's model. The existing path already does the consult-only check, which beeps and shows "Procedimento não autorizado!". It also asks the standard question and handles the master/detail effects of removing a ministry. A second path in the grid would have to repeat all of that and could drift from it. The grid only needs to know which data set and delete handler belong to its pane. The ministry grid must use the ministries data set and the function grid must use the functions one, so a shortcut on the lower grid never deletes a ministry.

There are a few edge cases. Deleting a ministry, here Louvor, must leave Jovens as the current row, and the function pane must then show Jovens's functions, only "Líder". It must not keep showing Louvor's "Músico" and "Regente". Deleting a function, Regente, must leave "Músico" under Louvor and leave both ministries alone. Answering no must change nothing. In consult-only mode no question is queued, so if the form asked anyway, the transcript check would catch it.

The new data-driven test covers both panes with yes and no answers, plus a consult-only run driven by the TbAcesso Login flag. In each case I press Last on both panes to select Louvor and Regente, then send Ctrl+Delete to grid(ministry). Then I compare four things: the dialog texts, the names in the ministries data set, the TbMinis1 row count, and functionNames() for the current ministry.